Writing back changed records currently means walking every record in the cache just to find the dirty ones, which is slow when the cache is large and few records have changed. The cache should always know which of its records are dirty, so that writing back only touches the changed records.

Today TRecord exposes a plain public bool Dirty that any code can set or clear directly. Because the flag can flip without the cache's involvement, the cache cannot know which records have changed. A writer has to walk the recency list and test each flag, and the cost grows with capacity rather than with the number of changes. I want the record to tell its cache when it turns dirty. So I make the flag private behind Dirty() and MarkDirty(), and give the record a back pointer cache_ that Create sets.

MarkDirty calls NoteDirty only on the clean-to-dirty transition, only when the record isn't already listed, and only when the record belongs to a cache. That keeps the cache's dirty list free of duplicates and lets a standalone record work without a cache. Clearing the flag doesn't remove the record from the list. Removal happens lazily in CompactDirty, which clears dirtyListed_ on the records it drops. I chose this over eager removal because removing from a vector on every write-back would be costly.

Every former read or write of r.Dirty has to change, including Busy and Trim, and probably callers elsewhere. Tests should check three things: repeated MarkDirty lists a record once, a record cleaned and then dirtied again is not duplicated before compaction, and ForgetAll and Clear leave the list consistent.